Several results of the gravity run with in-line boosters and pressure reducers are wrong or stale. A reducer reached by less than its set pressure should pass on only what reaches it, and say so at its station. A node under pressure below atmospheric should store no thrust-block area and explain why. A run without a pump must not show the head or motor of an earlier run. Two boosters left at -1 should both be found, each sized for what lies below it. A booster that would add no head should be refused by name, with no line stored.

Today the test for an in-line booster at -1 and a reducer below it always leaves the booster unset and expects only the below-pipe error on the booster's row. That covers a found booster, but not a given one that brings the reducer less than its setting. The reducer probably holds its set pressure as if it received it, which overstates every grade below. I want a case with the booster given 2.384 psi and the reducer at 20. The reducer then receives 4.93 psi, passes that on, the end lands at 102.23, and a warning at Sta 20+00 says so. The starved text comes from one shared helper, so the gravity run, the pump run and the page flow all word it the same way after each run's own WARNING mark.

I also give the booster a 90 deg Elbow and soil 1000, so its thrust block gets computed. Its pipe pressure there is -6.62 psi. Multiplying the area per psi by that gives a negative area, which means nothing. The helper stores 0 and appends "Thrust block area stored as 0 … below atmospheric" after the row's existing errors. That is better than clamping quietly, because the user sees why the block is empty. The belowPipe expectation on row 1 therefore grows by that sentence, and ThBlockArea is expected to be 0. The initial-entry journey test changes the same way at its -0.09 psi node.

The pump values live on Tul and survive between runs. So a plain Hazen job run after the booster cases could report the booster's TDH and motor. After the loop I rerun a job with no pump and expect TDH 0 and an empty MotorHP. Clearing the pump results at the start of every run is the fix, not a reset in only the booster path.

The larger need is two boosters at -1. Above a booster, the line only has to keep that booster's inlet full, its clearance, not the whole line below. So the lower booster is found first, and the upper one is found for the lower one's inlet. With the lower booster at 100, it needs 16.655 psi and the upper one 2.384, giving TDH 30.07. With the lower one at 130, its inlet clearance of 135.50 is already all the line below needs. It would add no head, so the run refuses it with the "In-line booster at Sta 20+00 not sized" error. Both PsiSet values stay -1, TDH is 0, and no Hgl is stored at the end. I prefer refusing, and storing no half-computed line, over sizing a zero-head booster with a motor, since a zero-head booster is a data error the user should fix.

The third case puts a 20 psi reducer above a booster. The reducer feeds only down to the next booster, so nothing below that booster can make it demand more. It gets 14.61 psi, passes that on, and gets the starved warning, not "Raise its set pressure". The test asserts that text never appears in any of these cases. TDH is 24.84, and after the loop MotorHP is "3" and row 2's Hgl is 87.58.

Beyond these, the pump-run tests need updating. A reducer now keeps its setting only when the pump brings it that much, so the expected TDH and grades shift. A booster whose inlet pressure already exceeds what the line needs is refused there too. The page-flow test should show the given-5-psi starved reducer, and the refusal coming back through the dialog.